The record reader has its own pool of long-lived worker threads, built because starting threads for every window cost more than the window's work on a virtual machine. The command-line batch pipeline still starts and joins a fresh set of threads on its own, and keeps its own handling for when the system refuses to start one. I want both places to share a single, reusable worker pool with one set of rules. A pipeline that gets fewer threads than asked for must still finish all the work. The reader's results and speed must stay as they are.

Today the reader defines `SharePool` privately. Its constructor starts `helpers` threads; if one fails to start, it stops and joins the ones already running and rethrows. `start` hands every helper a pointer to a `std::function<void()>` job and bumps a generation counter. `wait` returns once `running_` reaches zero. Both sides spin for a short while before sleeping on a condition variable, first busy and then yielding between looks, because a thread woken from sleep starts late on a virtual machine. `each_record` builds one pool of `threads - 1` helpers for the whole reading. For each window it starts the pool when there is more than one share, and a small `Waiting` guard calls `wait()` on every way out of the block.

The pipeline's `run_pipeline` does the same job by hand. It creates `jobs - 1` threads that each run `pipeline.work(make_work)`, catches `std::system_error` so it can go on with fewer helpers, runs the work on the calling thread, then joins. The pool is useful beyond this one reader, and keeping two ways of managing helper threads means two sets of lifetime and error rules to keep correct.

I'll move the pool into a shared header, `halyx/thread_pool.hpp`, as `ThreadPool`, and keep the same interface: a constructor taking the helper count, `start` taking a job by const reference, and `wait`. `each_record` and its `Waiting` guard then only change the type name. I could instead have the pipeline keep its loop of raw threads. But it is a single start and wait per run, which fits the pool's interface exactly: start the job on the helpers, run the same `std::function` on this thread, then wait. The job must outlive the wait, and a local `work` declared before those calls does. The reader file then no longer needs `<chrono>`, `<condition_variable>`, `<mutex>` or `<thread>`. The pipeline file drops `<thread>` and `<system_error>` and needs `<functional>` for the job it builds.

The edge case I have to settle is failure to start threads. `SharePool`'s constructor rethrows after cleaning up, but the pipeline's old behaviour was to carry on with whatever helpers it got. Its comment still promises that the threads that did start, this one included, do all the work. So the shared pool probably has to keep the helpers it managed to start and swallow the failure, rather than throw. Otherwise the pipeline would start failing where it used to cope. That change also affects the reader, which still needs a look: `each_record` must not count on a fixed number of helpers. Its shares are presumably taken from a shared counter inside `help`, so fewer runners should still cover every share, but I'll confirm that.

Another point is zero helpers. With `jobs` at least 1, `jobs - 1` can be 0. `start` already returns early when there are no threads, and `wait` then sees `running_` at zero right away, so a single-job pipeline runs only on the calling thread. The pool is also now built once per `run_pipeline` call and torn down at the end, which is no worse than the threads it replaces.

Tests should pin down a few things. The pipeline must give the same results for `jobs` of 1 and of several. A `ThreadPool` of zero helpers must make `start` and `wait` return at once. The job must run exactly once per helper for each `start`, and the pool must be reusable across many start and wait rounds without a lost wake-up. If thread creation can be made to fail in tests, the pool should still complete the work with the helpers it got.